The person record's text fields, such as the name, are stopping being plain strings and are getting their own text type. The web export must keep building against that type and must produce exactly the same pages and script data as before.

Today the export code takes `m_bd.Fiche(...).Nom` by `const std::string&` when it groups surnames in the index, and `DonneesDyna` passes `f.Pre.empty() ? f.Nom : f.Nom + " " + f.Pre` to `ChaineScript`. Once `Nom` has the new type, the reference binding either fails to compile or quietly makes a temporary copy, so I bind it as `const Texte&` instead. `EgalSansCasse` still has to take that value next to another `Nom`, so I need to check that it accepts the new type, probably through a string view.

The conditional expression needs both branches to have one common type. The concatenation probably still gives a `std::string`, so I call `.str()` on the plain branch and do not build the string in a second place. A test should check that the index groups and the `i[...]` script lines come out byte-for-byte the same. That covers a person with an empty first name, a person with both names, and names that differ only in case.